When the process is told to end while a database is being created or upgraded, the schema scripts keep running to the end. A single index build can take seconds, so shutdown is held up. Creation and upgrade should be able to stop promptly when a stop is requested. Work that is already committed stays committed, and the interrupted script can be run again later.

Today runBaseScript, runUpgradeScript and createDatabaseAtVersion build a ScriptRunner with only the connection and a lock timeout. Nothing can interrupt them. createDatabaseAtVersion runs the base script and then each upgrade from 20 up to the target version, and each runner goes through its statements until it finishes or fails. A shutdown request has no way in. The ScriptRunner is getting a stoppable mode that checks for a stop before each statement and cancels the statement under way. It then throws ScriptStopped, which is a DbError. These entry points need to pass that choice through.

I am adding a defaulted `stoppable` parameter to all three functions rather than making every run stoppable. Existing callers, such as tests and any run that should finish regardless, keep their behaviour. Only the shutdown-aware path opts in. createDatabaseAtVersion forwards the flag to the base script and to every upgrade, using kDefaultLockTimeout explicitly so that it can reach the new trailing argument. Its existing failure handling should still drop the half-made database when ScriptStopped is thrown, and that is worth a look. A test should request a stop, then run a stoppable script and expect ScriptStopped. It should also check that a non-stoppable run ignores the request, and that clearScriptStopRequest resets the state between tests.